The BLE test tool's command handlers carry boilerplate that the sibling PER test tool is also dropping. Every handler casts away unused pipe and args parameters. The four setters (channel, phy_rate, payload_len, payload_type) each repeat the same guard-then-print-usage block, with the usage text inline. This should be tidied so that each setter reads as one line of intent: bounds, usage and target. The behaviour users see must not change. Each setter still applies only in the idle state and within its range, and a refused argument still prints the same usage text.

Right now each command handler takes PipeSide*, MivoString* and void* context. Where it doesn't need the first two, it silences warnings with (void)pipe and (void)args. The setters all work the same way. They call ble_test_generic_command_guard with the app, the args, BLETestStateIdle and a min and max, and they pass a pointer to write into. If the guard refuses, they printf a multi-line usage string. phy_rate is the odd one out: it guards into a local index, returns on refusal, and then maps the index through ble_test_phy_rate to set app->phy.

Nothing is broken here. The need is consistency and less repetition. The shared BLE tool header now offers ble_tool_usage_unless(accepted, usage), which prints the usage when the guard refuses and passes the verdict through. The PER test tool is being reshaped the same way, with its usage strings as named constants and a small setter helper wrapping its guard. I want this tool to match so that both read alike.

My plan has three parts. First, I drop the parameter names instead of writing the (void) casts, which is valid C++ and keeps the signatures intact for the subcommand table. Second, I lift the four usage texts into constexpr const char* constants, kChannelUsage and the rest, copied character for character. Third, I add ble_test_setter_arg, which takes app, args, min, max, usage and a value pointer. It fixes the state to BLETestStateIdle and composes the guard with ble_tool_usage_unless. I fix the state inside the helper because every setter here uses the idle state, so passing it each time would only add noise. I could have inlined the ble_tool_usage_unless call in each setter. A helper of the same name shape as the PER tool's is clearer, though, and keeps the idle requirement in one place.

channel, payload_len and payload_type write straight into app fields, so they can call the helper and discard its result with (void). phy_rate still needs the result, because it must assign app->phy only when the index was accepted. Otherwise a refused argument would still set the PHY from whatever sat in index, which starts at 0. A conditional assignment keeps the current behaviour. The bounds stay exactly as they are: 0..39, 0..3, 1..251 and 0..7. payload_len here is 1..251, while the PER tool's text says 1..255, so I must not carry the PER constant over by copying. The "Invalid state" paths in tx, rx and stop stay as they are.

The usage strings are printed through "%s" rather than as the format itself. None of these texts contains a percent sign, so the output stays identical. The helper's comment should say that setters print nothing when they accept a value, since that is the contract callers rely on. The constant names such as kChannelUsage also appear in the PER tool. They should only be a concern if both definitions end up in one translation unit or are visible to each other at namespace scope, which I should check.

Tests should pin each setter's refusal output to the exact usage text for an out-of-range value and for a non-idle state. They should confirm that accepted values produce no output and update the field. For phy_rate, a refused index must leave app->phy unchanged, and an accepted index must map through ble_test_phy_rate.